The viewer opens its window only after the mesh is fully built, although GLUT already connects to the display while the build runs. On a machine where nothing but physical memory bounds the process, creating the window and GL context during the build as well would shorten startup. Under an address-space, data or control-group limit, the window should still wait, so that running out of memory ends with the building step's one-line message and never inside the driver. The memory estimate for viewing must match whichever order is used, so the fit check stays truthful.

Right now `main` starts the mesh build, calls `glutInit` so the driver's libraries load in parallel, and calls `InitScene` only after `FinishMeshBuildOrExit` and after the new-handler is set. `MeshMemoryNeed` models that order. In the view case the resident peak is the larger of `building + kDriverLoadBytes`, meaning only the driver's libraries during the build, and `records + kDriverContextBytes + frame` once the table is gone. The branch that subtracts the arrays through `beyondArrays` uses the same build-time term. The address-space side pairs `kDriverLoadAddressSpaceBytes` with the build and `kDriverAddressSpaceBytes` with the later state.

Making the window during the build only works where a failed allocation cannot land inside the driver. That is the case when the process has no limit of its own and the kernel hands out memory on trust. So I'll add a predicate in the mesh-memory code. It holds when there is no soft `RLIMIT_AS`, no soft `RLIMIT_DATA`, and the cgroup limit is at least the physical memory. Data is included because heap and private mappings hit it just as hard. That needs a small `PlatformDataLimit` beside `PlatformAddressSpaceLimit`, returning `kPlatformNoLimit` in the portable build. The cgroup comparison is `>=`, so a cgroup limit equal to physical memory still counts as machine-bound. I still need to check what `PlatformCgroupMemoryLimit` returns when there is no cgroup at all, and what it and `PlatformPhysicalMemory` return in the portable build.

I considered making the estimate depend on the predicate, but I'd rather keep `MeshMemoryNeed` pure and just be conservative. In both branches the build-time resident term becomes `building + kDriverContextBytes`, since with the window made early the whole context can coexist with the building storage. Under a limit the window waits, so this overstates the need somewhat, and the fit check errs toward refusing. I leave the address-space term at `kDriverLoadAddressSpaceBytes`. It only matters under an address-space limit, and then the window is not made early. `kDriverLoadBytes` then has no user, so it goes, and the comment on the remaining address-space constant needs to say what it covers.

`main` computes the flag once, calls `InitScene` right after `glutInit` when it holds, and otherwise after the build as before. The benchmark tool should mirror this, but only with two threads. Its header comment must say that "built" then includes the window and "scene" is just the camera fit. Tests should pin the new resident formula for the view case with known counts and check that the address-space value is unchanged. If feasible, a forked child that sets `RLIMIT_AS` or `RLIMIT_DATA` should check that the predicate turns false.